Text boxes in the Qt view always jump to their last line whenever the view catches up with them. A report or log that is opened or run again opens at its end rather than at its first line. An operator who scrolls back to read earlier lines is thrown to the bottom each time the acquisition appends text or drops old lines. The box's AutoScroll attribute should be honoured. With it on, appended text brings the newest line into view. With it off, the box stays on the lines the operator scrolled to. In both cases, a box given a new text should open on its first line.

Today follow_text_box ends every catch-up with box.scroll_to_end(). It does this whether the box was refilled from get_value, grew by a tail, or did not change at all. The box's AutoScroll setting plays no part. So a new text lands at its bottom, and a scrolled-back operator is yanked down on every refresh. The fix begins with the attribute itself: set_attribute and get_attribute need an AutoScroll case for text boxes. set_attribute should return early when the value does not change, because the acquisition probably sets it along with every line it shows.

In the view, I track whether this catch-up appended anything, and I scroll to the end only when it did and AutoScroll is on. Making the call conditional is not enough, though, because the edits move the bar on their own. Qt scrolls a QPlainTextEdit to the end when text is inserted while the end is in view. So append in the QPlainTextEdit-backed box must record the bar's value and restore it afterwards.

Dropping the front of the text also changes what sits at a given scroll value. drop_front therefore has to count the laid-out lines of the blocks that are removed, using at least one line per block, and pull the bar back by that count. That keeps the same lines at the top of the view. set_text, in both that box and LiveTextBox, resets both bars to 0 so a new text reads from its beginning. Restoring the bar after the edit seems simpler than fighting Qt's auto-follow some other way.

The edge cases are these. A drop that covers more lines than lie above the view clamps the bar at 0. A block only partly dropped is not counted, which matches the position test. Carriage returns do not count as document characters, so the character offset subtracts them, as the old code did. When AutoScroll is switched back on, the next append must follow. A new text must still show line 0 even with AutoScroll on, which is correct because that path never sets grew.

The test runs over both box implementations. With AutoScroll on and then off, it sets 300 short lines and checks the bar is at 0. It scrolls to 100, then for three rounds appends 50 lines and drops the first 10. With AutoScroll on, it expects the bar at its maximum. With it off, it expects the top line to still read "line 100". The line is read through LiveTextBox::line or the document's block, so the check is about content rather than raw bar values. Finally it re-enables AutoScroll, appends "newest", expects the maximum, then sets a new text and expects 0 and "line 0".